Cells in number columns are turned into spreadsheet numbers whenever they look like a plain decimal once group marks and blanks are stripped. That is too loose. The sheet can then show something other than what the grid said: "1,2,3", "00012", "-0", "1200" in a grouped format, or "1.5" in an integer format all change on screen. Such a cell should become a number only when the column's format displays it exactly as the text reads. Otherwise it should stay text.

Today CellNumber takes only the text. It strips blanks and group commas and accepts any plain decimal with at most 15 significant digits. It has no idea of the column's number format. So "1,2,3" becomes 123, "00012" becomes 12, and "-0" becomes a zero that the sheet shows without its sign. In each case the cell the user sees no longer matches the report. The simplest rule that covers all of these is a round trip. Parse the text, write the number back in the column's format from MaskNumberFormat, and accept it only if the result equals the trimmed text. I would rather do that than add ad-hoc rejections for leading zeros, misplaced commas and decimal counts, because those checks would have to keep tracking whatever the format does. That means a formatter, FormattedNumber, which writes a zero without its sign, plus a format parameter on CellNumber. An empty format returns false. Every caller needs updating, including the benchmark that now passes MaskNumberFormat(Masks[c]).

The test should pin both directions. Accepted texts should be "1,200" and "-12" with the blanks around it, large grouped negatives, "0.00", and the 15-digit edge. For each accepted text, FormattedNumber should reproduce the shown string. Rejected texts should include bad grouping, leading zeros, "-0" and "-0.00", grouping that disagrees with the format, too many decimals, ".5", "1.", an inner blank, 16 digits, "inf", "1e5", an empty text, and an empty format.